When moving a project under a new parent, or when checking a chain of predecessor links, the loop check must never allow the operation just because it ran out of time. If the check cannot finish, the move or chain should be refused and the tree left untouched, because a stored loop would break scheduling.

There is already a test that says adding a predecessor whose loop check runs out of time adds nothing. Moves (CProject::CanAdopt) and chains (CProjectStore::CheckPredecessorLoops) probably do not follow that rule yet. A timed-out check may count as "no loop found" and let the operation through. Moving a large subtree is where this matters most. The check follows the predecessor links of every node in that subtree, so on a big tree it can hit the deadline. I treat an unfinished check as a refusal in both paths, the same as the predecessor-add path, rather than raising the time limit. A larger limit only moves the problem. I also want a benchmark of a large move with links everywhere, so I can see the real cost.

The test needs two sanity checks before the clock is touched: CanAdopt accepts the move of A1 under C, and the chain ";1,-2;" / ";2;" passes. Then I replace Platform::Clock's tick source so the first read returns 0 and later reads return 5000. That makes any deadline expire at once. With that clock, CanAdopt must return false and A1 must still have A as its parent. I reset the call counter before the chain check, so it also starts its own deadline afresh, and it too must return false.